The confinement test treats ovn-decoder's template and its children as one "decoder" kind, but the template legitimately does more than its children. It forks, reaps and hands over children and sets their filters. So the test cannot check the template on its own terms. It either cannot cover the template or would wrongly demand that it refuse those roads. I want the template covered as a separate kind of child. Everything it does for its children should be allowed, and every other road should still be refused from every thread. It must signal nothing but itself and must not undo its end with the program.

The test ChildConfinementTest.EveryRoadIsRefusedFromEveryThreadOfEveryChild loops over three kinds, "decoder", "dcraw" and "player". It runs each one with and without Landlock, and for every thread in confinementroads::threads and every road in confinementroads::roads it expects "refused". Without Landlock it only requires this for roads that have closedByFilter set. The comment says "decoder" covers ovn-decoder, the PDF page child and the dcraw launcher. Once ovn-decoder is split into a template that forks workers and the workers themselves, that grouping no longer holds. The template needs fork, wait, the hand-over of children and setting their seccomp filters, so a blanket "refused" would fail for it.

I am adding "template" as a fourth kind and narrowing the "decoder" description to ovn-decoder's children. Each Road gets a takenByTemplate flag, and the check skips those roads only when the kind is "template". I compare kind with std::strcmp, which needs <cstring>, because kind is a const char*. A per-kind table of allowances would be more general, but only one kind differs today, and a single flag on the road keeps the roads list as the one place that says what is allowed. The roads table, the flag, and the child's handling of the "template" kind live elsewhere and need to be changed there.

The skip has to stay narrow. Roads like signalling another process, or undoing the end-with-parent setting (probably PR_SET_PDEATHSIG), must not carry takenByTemplate. They should stay refused for the template from the main thread, the pool thread and a started thread, both with Landlock and with the filter alone. The other three kinds must see no change at all.